The price window editor (P_PRS_X) reads a line's prices before it locks the line, and takes the lock only around the form. Another station can change the prices in between, and those changes get overwritten. It should hold the line from loading to writing back, as the other price editors and the services editor already do. A second station should only see the window.

Today window_editor, P_PRS and P_LEIST each repeat the same steps: check eof, take a db::RecordLock, check it, call go(), then load_prices. P_PRS_X is the odd one out. It calls load_prices for `before` with no lock, and only later builds a RecordLock around the form, using it to decide between read and display. That gap is the bug. I'll move the shared steps into the shared header as hold_line. It returns the lock together with the prices loaded under it, so the lock cannot be taken after the load by mistake.

P_PRS_X keeps its own eof check. That way, an empty result from hold_line means only that another station holds the line. In that case it still loads the prices without the lock and shows the form with display only. After after_price_edit, I release the lock before the stored values are looked at.

A test should pin down two things. While one station holds a line, a second station's P_PRS_X only displays. And no change from another station can land between the load and the write-back.